On the "打印提名书" page, the document buttons only show up after the user has taken a separate step. Also, once a document is printed, there is no sign of where the file was saved. The buttons should be there from the start and work once a candidate row is chosen. The page should also show the path of the last generated document, as the candidate-list page does.

Today PrintOnePage keeps the document buttons in the m_documentButtons group, which showDocumentButtons fills for the current candidate. The selection-opinions button is offered only to a candidate not nominated by academicians. After printDocument, the path stays only in m_lastOutput, and the user never sees it. I want the buttons present from setUp on, but only doing something once a row has really been chosen. So I track that with a m_rowChosen flag rather than hiding the group. After the first choice, the buttons should follow the current candidate as the grid moves. That includes showing or hiding the opinions button when the nominator type changes.

For the output, I am matching PrintListPage. It gets a selectable QLabel named outputLabel that is cleared before printing and set to "已生成文件：" plus the native-separator path afterwards. So I add m_outputLabel here, with a forward declaration of QLabel. Clearing it first means a failed print never leaves a stale path behind. A test should check three things: the buttons exist before any row is chosen, the opinions button tracks the current candidate, and the label shows the path after a successful print.